The screen input helpers, such as reading a key, editing a float or integer field, or asking yes/no, return their result through an extra output argument. Every caller has to declare and zero a dummy variable first. That is noisy and error-prone. The results should come back as return values instead.

Right now each call site in TableEditor declares a throwaway local and passes it by reference. In edit_cell that is `int32_t exit = 0` passed into screen::PUTITF, and in grow_to_cursor it is `uint8_t ch = 0` passed into screen::GETKEY, even though the "hit any key" pause never reads it. The exit key is the real result of editing a cell, so it belongs in the return value. The edited float stays a reference parameter because it is both input and output. Once the screen API returns the exit code from PUTITF and the key from GETKEY, callers can initialise `exit` directly and drop the dummy entirely.

This is an interface change across every caller, not a local cleanup. The same conversion is needed in the other callers too: PUTITI, GETFLD, GETCEL, GETSCN, ASKYN, ASKYNE and BEEPKY. Behaviour should not change. Esc still leads to Next::Leave, and F8 still erases the table. Tests should check that PUTITF's return value matches the key that ended the edit and that the value written back is unchanged.